The main window's "Conectar a &Tarvel" and "Conectar a &DS Router ..." menu entries need to work from start to finish. Each should ask for a server address in a modal dialog. On confirm, it should open a race window connected to that server and add the address to a recent-servers list, with Tarvel and DS Router keeping separate lists. The DS Router version should be clearly labelled as such, suggest localhost, and use port 7000 when no port is typed. Cancelling should open nothing. This is how users reach live timing data, so it has to behave reliably and be covered by tests.

The main-window tests so far cover opening files and menu captions. They do not cover the two connection actions, Conectar1 and ConectarDSSlot1. Both actions should run the same server-input dialog, TfrmInputServer, modally. After it closes, a TFrmListaVueltas should appear in VentanasCarrera() with its Origen, Servidor, Puerto and Reconectar fields filled in. I want the dialog to be one class relabelled per use, not two near-identical forms. Only the captions, the default port, the recent-servers section and the visibility of the track URL field (EURLTrack) differ between the two uses. The test helps hold that design in place: it reads the title off the same widget type in both cases, and Label1 and the combo text in the DS Router case.

The difficulty is that the dialog is modal, so trigger() does not return until it closes. I drive it with a zero-delay QTimer::singleShot. That fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget(), fills in CBServidor and clicks BtnConectar or BtnCancelar. If no modal TfrmInputServer is found, the callback returns without doing anything. The outer assertion, on the contestado flag or the captured strings, then fails clearly instead of crashing on a null pointer. A QVERIFY inside the lambda only leaves the lambda, so anything that must gate the result is captured and checked after trigger() returns.

For a real connection target I listen on a QTcpServer bound to localhost on a free port. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until it has a pending connection. That proves the race window actually dialled the parsed host and port, not just that its fields were set. Using a real socket avoids mocking the network layer and stays local.

Address parsing is the main edge case. For Tarvel I type "127.0.0.1:port", and Servidor must come out as "127.0.0.1" with Puerto equal to the listening port. For DS Router I type only ":port". Servidor should then fall back to "localhost", which is also what the combo shows before editing. Before any typing, Puerto() should report 7000, the DS Router default. The Tarvel run unchecks ChkAutoConnect and expects Reconectar false. The DS Router run leaves the checkbox alone and expects Reconectar true, so the default for that path is probably checked; I should confirm that in the dialog setup. The Tarvel run also checks that PanelCarrera is not hidden.

Recent servers are persisted in the ini file at RutaQuenlapIni(). Tarvel addresses go under the "Recientes" section and DS Router ones under "RecientesDSRouter". The most recent entry is Servidor1, stored exactly as typed, so ":port" is saved without the default host added. Keeping the sections apart means one history never fills the other's combo box. The ini location is probably redirected to a temporary directory by the existing test setup, which still needs a look so these writes do not touch real user settings.

Apart from the tests, the test file needs the dialog header and the widget, QTcpServer and QTimer includes. The dialog must expose its controls and Puerto() publicly enough for the test to reach them. The cancel path gets its own small test: clicking BtnCancelar after triggering Conectar1 must leave VentanasCarrera() empty. That covers the case where the menu handler ignores the dialog's result and opens a window anyway.